The achievement commands ach_games, ach_load and ach_apply answer "unavailable" even though the achievement jobs exist. They should do real work. The desktop shell, the test harness and the unit tests should each be able to say which achievements child program and which Steam folder those jobs use.

The App struct holds the shell, the runtime, the engine wiring and the system wiring, but nothing describes the achievements child. That is why the command handlers cannot call load_achievements_task or apply_achievements_task, which both take an AchievementsWiring. They discard their decoded arguments and return unavailable(). I mean to give App an AchievementsWiring member, default-initialised like engine_wiring and system. That lets the dispatcher hand app.achievements to the jobs on the blocking pool. I am not adding globals or environment lookups inside the jobs. The wiring already means "this program itself" when program is empty and "the user's Steam" when steam_folder is empty, so a default App keeps normal behaviour.

This header needs achievements/runner.hpp for the type. The harness sets the member from --achievements-program. Also, list_schema_games_task has to take the wiring so that all three commands see the same Steam folder. Tests should pin down that a stub program set in the wiring is the one started, and that the jobs read the chosen Steam folder.